When a line's STUN server is the PBX itself, answering STUN on its SIP port, the PBX's own SIP traffic stops reaching the stack while a check is under way. The check's socket shares the SIP port and is connected to that server, so everything the PBX sends from that port lands on the check's socket. SIP from the PBX must keep reaching the stack during checks, with only STUN answers going to the check. The socket-lifetime and threading tests must describe this arrangement, and still prove the port is closed to outsiders once no check is running.

Today a STUN check borrows sofia's address and port with SO_REUSEPORT and connects its socket to the server. The flag is set on all of our sockets only for the moment of the bind, so no foreign socket can join meanwhile. The tests in this file rely on that. `connectedUdpSocketsAt` counts only sockets on the port that have a peer, which means the checks' own. The threads test expects exactly one of them on the dialog thread and asserts through `siptest::AnotherSocketJoins` that nothing else can join. The lifetime test expects one connected socket right after `RefreshPublicAddress`, none after the result, and none after the engine stops.

The connection is the cause. The kernel prefers a connected UDP socket for datagrams from its peer. When the STUN server is the PBX on its SIP port, the PBX's REGISTER answers, NOTIFYs and OPTIONS are delivered to the check instead of to sofia. Every connected-socket design has this problem. I am replacing it with an unconnected check socket in the reuseport group, plus a classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF. The program looks at the first two payload bytes and sends Binding Response and Binding Error Response to the group's second socket, ours, and everything else to the first, sofia's. This only works if sofia's socket is in the group, with the flag on, for as long as a check runs. So the old guarantee that no foreign socket can join while a check is under way no longer holds. It holds only once the checks are over, which probably means the production side clears the flag again then.

For the tests in this file, the counter can no longer rely on a peer. I am renaming it `udpSocketsAt` and having it count every AF_INET datagram socket bound at the port. That counts the stack's socket as well as the checks'. It skips the directory stream's own descriptor explicitly rather than relying on getsockname failing on it. The old comment mentioned 127.0.0.1, but neither the old nor the new code checks the address, so the new comment drops it.

In the threads test, a second round of refreshes while checks are under way is now described as replacing the running chain rather than overlapping it. The socket count taken on the dialog thread becomes a range of 1 to 2, the stack's plus at most one check socket. It is 1 if the count lands between checks. The `AnotherSocketJoins` assertion there goes, because sofia's socket may legitimately still carry the flag at that moment.

In the lifetime test, I am waiting for the responder to see the first request before counting. The check's socket probably now comes into being on the dialog thread rather than inside `RefreshPublicAddress`, so counting immediately would race. While the check runs, the count should be 2, the stack's and the check's. After the result and a caught-up dialog thread it should be 1, and only then should `AnotherSocketJoins` be false. After the engine stops with a check overtaken, nothing remains, so the count is 0, and the unanswered listener still gets no result. The comment at the top changes to say the port admits no other socket afterwards.

Other tests move with this. The StunCheck suite asserts the no-joiner property only after the checks are done. It also gains a test that sends OPTIONS from the STUN responder's port during a check and expects the stack to answer. That test is the one that pins down the actual fix. This file only keeps the socket bookkeeping honest.